Getting yearly irradiance for many surface planes means recomputing the sun's position for every plane and hour, and the model builder depends on a separate engine-level helper for this. The climate library should offer a multi-plane yearly series whose values match the single-plane results exactly, computing the sun once per hour.

Today `innstraaling` does everything for one hour and one plane: it reads the three radiation columns with `.at()`, calls `beregn_sol`, returns 0 when the sun is down, then works out incidence angle, air-mass floor, extraterrestrial irradiance, anisotropy index and the Hay–Davies sum. `innstraaling_aar` just loops it over the year, so any caller with several planes repeats the sun computation per plane. I'll split the body into a per-hour part that holds the sun's sine, cosine and azimuth plus `m` and `a`, and a per-plane part taking precomputed sin/cos of the tilt. The single-plane function then goes through the same two steps, so the multi-plane overload gives bit-identical results rather than merely close ones. The planes arrive as a `std::span<const Plan>`, so a vector passes straight in. Because the helper indexes with `[]`, I keep an explicit `std::out_of_range` check in `innstraaling`.

The model builder then switches from `innstraaling_plan` to the new overload and uses `klima::Plan`. Whether the engine's radiation header still has other users needs a look. The test should require exact equality hour by hour against `innstraaling` for horizontal, all four vertical orientations, a downward-facing 180° plane, azimuth 359.5 and tilt 120, each at albedo 0, 0.2 and 0.7.